The PNG encoder's Sub row filter sits inside the stream's per-row code. Because of that, nobody can test it across row lengths or time it apart from the rest of the encode. I want the filter checked against its definition for every row length, at one and three bytes per pixel, with no writes past the row. I also want the page benchmark to show what share of encoding time the filter takes.

Right now PngStream::Row writes the Sub filter byte and then does the filtering inline. It copies the first bytes_per_pixel bytes as they are, guarding with i < bytes for rows shorter than a pixel. It then subtracts the same channel of the pixel to the left from every later byte, writing into filtered_ after the leading byte. Nothing outside the stream can call this loop. So the round-trip tests only reach it through whole images, and the encode benchmark can't separate its cost from Deflate. I'll move the loop into a free FilterSub(row, out, bytes, bytes_per_pixel) in its own header. Row will call it on filtered_.data() + 1. The writer, the tests and the benchmark then all run the same code, instead of a test copy that could drift from it.

The test fills a 70-byte row with varied values. For each pixel size and for every length from 0 to 70, it compares each output byte with row[i] minus the left neighbour, where that neighbour counts as zero for the first pixel. That covers empty rows, rows shorter than one pixel, and rows of any tail length, which is where a faster rewrite would most likely break. A sentinel byte just past the row checks that nothing writes beyond it. The benchmark runs the filter alone over the same page as EncodePage.